On a delivery note whose stamp ("Итого: … шт.") and sheet number ("Лист N из M") sit directly on the report page rather than in a band, only the first sheet gets them, and the total there is blank ("Итого:  шт."). Every sheet should carry its own stamp and sheet number. The stamp should show the total of the rows printed on that sheet, and the numbering should agree with the page header's. Multi-sheet delivery notes exported to RTF and printed are missing the signature block and totals on every sheet after the first, so they are not usable.

Today the engine treats the page's own objects, the memos that belong to the TfrxReportPage itself and not to any band, as something printed once, behind the bands. The engine scenario's description even says so: "print once". On a report that runs to a second sheet, that one copy lands on sheet 1 only. It also seems to be filled in before the data rows have been laid out, so an aggregate like SUM(<Line> * 10, Goods) has nothing to add up and comes out empty. The header band's [Page] of [TotalPages] already behaves per sheet, so the page objects are the odd ones out.

I want the page's own objects emitted on every sheet that is opened, as a null band at the top of that sheet. Their text should be evaluated with that sheet's context: [Page#], [TotalPages#], and an aggregate over the rows that fell on that sheet. That gives 10+…+50 = 150 on the first sheet and 60+70 = 130 on the second. I could tell users to move such stamps into a page footer, but templates from the older designer put them on the page, and they expect them on every sheet. Fixing the engine is the right place. The engine scenario's name has to lose "once". The wide cross-table test should gain a page memo, "s[Page#]/[COUNT(Rows)]", and expect it as a TfrxNullBand on each of the three sheets the columns spill onto. That also covers sheets opened by horizontal overflow, not only by rows running down.

For this file I'm adding an end-to-end check through RTF. The template is A4 with 10 mm margins, which leaves 1046.93 pixels to print on. It has a page header and seven data rows of 200 pixels each, so five fit on a sheet and the remaining two go to a second one. The stamp and the sheet number sit at Top 1010 on the page. The template uses EngineOptions.DoublePass="True" so that TotalPages is known on the second pass. The rows' text "Товар [Line]: [<Line> * 10] шт." lets me confirm which rows fell where, so a wrong total can't be blamed on a different page break.

The test exports with rtfOfTemplate, converts to PDF with LibreOffice via testsupport::officeConvert, and reads it back with pdftotext, splitting the text on form feeds. It skips cleanly when soffice or pdftotext is not installed. On each of the two sheets it expects the stamp with that sheet's total, "Лист i из 2", the header's "стр. i из 2", and the first and last goods of that sheet. A SCOPED_TRACE names the failing sheet, and the failure message dumps the sheet's text. It also requires that there is no third sheet with content, which would mean the stamp or a row spilled over. An empty trailing chunk is still allowed, since pdftotext may end with a form feed.

Edge cases to watch: the stamp overlaps the last row's area on the page, which is fine because page objects print behind the bands. The second sheet is mostly empty, yet it must still get its stamp. The total must not accumulate across sheets: 130 on sheet 2, not 280. It must not be blank on the first pass either, which is what DoublePass is there to settle.